Names in model files are a length byte followed by that many bytes, and a name may contain zero bytes. Today the loader treats such names as C strings. A name whose first byte is zero is taken as the end-of-records marker, and names that differ only after a zero byte are matched as equal. Lookups and output should respect every stored byte.

ReadString reads the length byte, copies that many bytes into the buffer and zero-terminates it, but it discards the length. Callers then recover the length with strlen or by checking the first byte, or pass the text to FindByName as a C string. CMesh::Read and CMaterial::Read stop at text[0] == '\0'. CNode::Read copies only up to the first zero. FindByName compares with strcmp. The JSON output decodes the name only up to the first zero. The stored length is the only reliable signal, so ReadString should report it through an optional out-parameter. Defaulting that parameter to nullptr keeps existing callers compiling.

The records then decide on the length: 0 means end of records. Names are stored with their length. A length-aware FindByName compares nameLength plus memcmp, and the strlen overload stays for text callers. Material, texture and group lookups, SetName and the JSON writer all need to pass lengths. Whether SetName and CNamedObject already hold nameLength still needs a look. A test should load a file with a mesh or material name that starts with a zero byte, and one with two names differing only after a zero, and check that both resolve and print in full.